When two plugin instances want the same head-tracking port, the second is refused and told once. Later, after the first instance lets the port go, choosing that port again in the second does nothing, so head tracking stays off. Choosing it again should retry and start listening.

Right now followHeadTrackingSetting takes the lock and reads the wanted setting. If it equals headTrackingAsked, it returns, so each change of the setting is asked for only once. That is deliberate: followHeadTrackingSetting probably runs on other state changes as well, like setRoom, and a refused port must not bring the notice back every time. The catch is that setHeadTracking writes the same value and calls the same routine. When the user picks the same port again after the other program has released it, the early return swallows the request and nothing is retried.

I don't want to drop the memo of what was asked. Instead I'll give followHeadTrackingSetting a bool askAgain, defaulting to false in the header, and pass true only from setHeadTracking. The early return then applies unless askAgain is set, the wanted setting is on, and headTracker is not listening. That way a tracker that is already running isn't reopened, and choosing "off" again does nothing. The existing test should gain a case: reset the first instance, choose the port again, and expect isHeadTracking to be true with no notice.